A few long statements in the input reader run past the project's line-length limit, so the formatter would rewrite them and the source does not match the project style. Please bring these lines within the limit without changing behaviour. In particular, the text of every refusal message must stay exactly as it is, because tests compare it character for character.

Two statements in this file overflow the column limit. One is the `fail` call in `Record::window`, which reports a field that lies above 0 and below `kShortestWindow`. The other is the `InputError` thrown in `parseSiteFile` when the AQ record announces a different number of aquifer records than the file holds. Both are long string concatenations. I can rebreak them at the `+` operators so the pieces wrap into continuation lines aligned under the opening argument. That is what the formatter would produce, and it leaves the concatenated text untouched. I am not rewording the messages, splitting them into helpers or using a formatting call, since that would risk changing the text the tests match exactly.

The main risk is getting a space wrong at a break, such as the leading space before "lies above 0" or before "aquifer records". So I keep every literal whole and only move where the lines break. The tests for these messages get the same wrapping treatment, and the AQ count test also computes its count of KQ records in a local variable first. No new test is needed. The existing assertions on the AQ count message, and on the window message if one exists, should still pass unchanged, and that shows the text is byte-identical.